In the main window, resetting a bar such as the main menu should put back the items the program shipped with, undoing whatever the user removed or rearranged. Users need a dependable way back to the original layout after customizing, and the main form's bar manager should support that.

As I understand it, the main form's manager is probably created in code and then has its own definition read into it. That leaves the manager without a design-time copy to return to. The existing resetWithoutDefinitionDoesNothing case suggests that a reset with no definition behind it simply does nothing. I could make TfrmMain keep a copy of its own. But then every program that builds its manager this way would have to repeat that, so I'd rather have the manager's read path keep the copy itself. There are a few things to watch there. The items have to stay owned by the manager. The copy must not remain registered as a second manager; BarManagerList should still count one. Resets should also clear submenu link changes and most-recently-used flags.

The library-level test covers those details. Here, in the main-form tests, I want to pin down the real form. I'll construct TdmMain and TfrmMain and check that ksBarManager reports CanReset, and that the "MainMenu" bar is predefined. Then I'll delete its first link and call Reset. Afterwards the link count should equal the original, and the first link should point at the same item as before.